The sources sit in one flat folder, and names such as TIniGT, TlumoArc, TXdgOpen and handlers like NewArcNameClick or LogOpen1Click say little about what they do. I want the code grouped by area, with descriptive names, so the CLI and its tests read clearly and are easier to maintain.

Today the open subcommand includes CliCommon.h, OpenCommands.h, TIniGT.h, TXdgOpen.h and TlumoArc.h straight from a flat include path. It builds a TIniGT for settings, a TlumoArc for archive handling and a TXdgOpen shell, and passes them to OpenLogPath. The names come from old UI handlers and odd abbreviations, so a reader can't tell what a class is for. I'm moving the headers into area folders: cli, commands, archive, records, acquire and filter. I'm also giving the types names that describe their job: TIniFile, TLogArchive and TXdgOpener.

This file only needs its includes and the three local declarations updated. The path handling, the TOpenContext it builds and the OpenLogPath call stay as they are. The newest and download commands, the shared command header and the tests have to be renamed the same way. That includes OpenLogFile, ReportNewestArchive and the slimmer TDesktopOpener::ExecuteFile, or the build breaks. Behaviour shouldn't change, so the existing OpenCommands tests, with their calls renamed, should keep passing as they are. That is the check that behaviour is unchanged.